Tallowby has several start-up problems. It keeps its remembered folders beside the program itself, and an installed program's folder is not writable by its user. When a file manager starts the program with a file ("Open with"), that file is ignored. The main window's frame is sized without counting the window manager's frame, so the designed size is not what appears on screen. The wanted outcome has three parts. Remembered folders are kept in the user's own configuration location. A file named on the command line opens, with a project going to the job window. The whole window, frame included, shows at its designed size and is centred in the work area.

Today `MainWindow` takes a `programFolder` and builds the remembered-folders path from it. `main` passes `QCoreApplication::applicationDirPath()`, which fails for an installed copy because its user cannot write there. I'll rename the parameter and member to a config folder. `main` will supply `QStandardPaths::writableLocation(AppConfigLocation)`, and one small helper will build the dir.dat path so the name has a single source. The location probably doesn't exist on first run, so whether the folders file gets saved there still needs a look.

`start` sizes the window to 9600 x 7200 twips, capped by the work area, then calls `resize` and `move`. But `resize` sets the client size, while `move` on a top-level window places the frame's corner. Centring is therefore off, and the window is larger than designed once the frame is added. I'll move this into `placeFrame`, which subtracts the difference between frame geometry and geometry before resizing. That difference is unknown until the window manager frames the window, so the call has to happen again once the window shows; a flag will record that it has been done.

`resumeRelaunchedJob` only served a relaunched process. I'll broaden it into `finishStart`, still triggered by a zero-delay timer after `show`. If relaunched, it resumes the job as before. Otherwise, when the trimmed argument names an existing file, it calls `openFile`. That sends `.mqp` (any case) to the job window's project load, and anything else gets a prompter message, since the viewer does not exist yet. I'll also make the task commands public slots so tests and other code can drive them.

Tests should use a fresh temporary config folder per case and check that dir.dat lands there. They should also cover: a `.mqp` argument loading a project, another file producing the message, and a non-existent path doing nothing.